Searching the settings page only finds a card when the typed text matches its accents exactly. A French user typing "cle" does not find "Clé API Pexels". A German user typing "schlussel", a Polish user typing "wlasnego" or a Vietnamese user typing "khoa api" gets nothing. When nothing matches at all, the page just goes blank and gives no reason. Search should ignore case and diacritics in every language. When no card matches, the page should say so and include the typed text. The message should go away once the field is cleared. We also want a French screenshot at the main window's smallest size, where the long French titles are tightest.

The settings search already narrows the cards. The existing data-driven test covers English, German and the "zebra" case, which hides every section. As far as I can tell, the matching is a case-insensitive substring test on card texts. So "CLÉ" finds "Clé" but "cle" does not. When the filter leaves zero sections, nothing tells the user why the page is empty, so an empty result looks like a broken page.

The fix is to fold both the query and each card's searchable text into one accent-free, case-folded form before comparing. Unicode NFD decomposition with combining marks dropped covers most cases: French é, German ü, and Vietnamese tone marks such as ó. It does not cover letters that have no decomposition, such as Polish ł and probably Vietnamese đ, so these need a small explicit mapping on top. Folding "ü" to "u" means "schlussel" matches but the spelled-out "schluessel" would not. I accept that for now rather than adding German-specific transliteration. The query and the haystack must go through the same folding function, or capital accented input such as "CLÉ" could fall through.

For the empty state I will add a label, named settingsNoMatch so the test can find it. Its text includes what the user typed, and the page exposes that text through noMatchText(). It must be empty and hidden before any typing, set only when visibleCardTitles() is empty, and cleared again when the field is cleared. Otherwise a stale message could sit above restored cards. The message should be a localized string with the query substituted, which means adding an entry in every language's table.

The new test, searchIgnoresAccentsAndSaysWhenNothingMatches, runs six rows across four languages. It checks that the expected card title is among the visible cards, or, for "zèbre" in French, that no card is visible and the message contains the query. I use QLineEdit::insert rather than QTest::keyClicks. That mirrors how an input method hands over already-composed accented letters, and synthetic key clicks for such characters are unreliable. The Polish row probably matches through the card's description rather than its title. That is still a useful check that descriptions are searched and folded too. Every row ends by clearing the field and confirming the message is gone.

Finally, the screenshots test gains a French block. It shows the page at 920×740 and reuses saveScrolledShots under the "settings_fr" prefix. That gives a visual record of the longest titles at the tightest window size alongside the existing German search shot.